Every row in the shell list model carries its own copy of the containing folder's item-ID list, name, path and subfolder. It also carries its own item-ID list and the EXIF and track fields, even though most rows never use them. Large listings therefore use much more memory than they should. A plain row should stay small, and columns, dates and paths must show exactly what they show today.

Right now each ListItemData holds folderPidl, itemPidl, folderName, folderPath and subfolder as separate values. Every row in one folder level repeats all of them. The EXIF times, timeTaken, hasExif and track are inline too, although only a few rows ever have them. My plan is to move the folder values into one ListFolder object that all rows of a folder level share through a shared_ptr. The rarely used fields go into ListItemExtras, which is already allocated only on demand. In this file I only switch the reads to accessors: FolderPath() in LoadItemDate, Subfolder(), HasExif() and TimeTaken() in the Time Taken column, and Track(). The join logic stays as it is: add a '/' only when the folder path does not already end with one.

I won't keep storing itemPidl, because it is just the folder's list plus the name. GetItemPidl can rebuild it with AppendPathComponent and return it by value. The catch is a renamed folder: its children's lists would name the old folder, so I add itemPidlDropped to keep returning nothing for it. The accessors must return 0 or false when there are no extras, so rows without EXIF still show an empty cell or the RAW hint. The copy constructor, SetFolder users and every other reader still need a look. Tests should pin down the Time Taken and Track cells with and without extras, the Item Date path built for root and nested folders, and GetItemPidl's result for a renamed folder.